The hall-of-fame screen's widget pointers (its four tabs and the back button) have moved off the screen object and now sit in a grouping on it. The screenshot walk-through test still reaches for them directly on the FameScreen, so it no longer builds. The test needs to reach the same widgets in their new place, so it keeps clicking through every tab, the starburst cheat and the back button as before.

The test casts app.mFameScreen to FameScreen and builds a table pairing each tab widget with a screenshot marker. The tabs are trophyTab, storyTab, challengeTab and relaxTab. It clicks each tab and marks it. Then it clicks trophyTab again, presses "9" to show every trophy as earned, and marks the starburst twice. It sends "99" and clicks backButton before returning to the menu. All of those members now live under a `controls` member of FameScreen, so each access has to go through `fame->controls`.

I am changing only the paths, not the flow. The order of clicks, the marker strings, the update counts and the key presses all stay as they are, so the screenshots line up with the existing references. I could add forwarding accessors on FameScreen to keep the old names compiling, but that would hide the regrouping and leave two ways to reach the same widget. Updating the call sites is simpler. I still need to search for other test or app code that touches these members directly. Running this test again should show the same marked frames as before, which confirms nothing but the access path changed.